The macro, key, lighting and recoil panels each carry their own copy of the same lazy skin handling. That handling stores the "skinfile" attribute until the panel is built, falls back to a default skin, builds once, remembers a failed build and logs it. The copies drift apart over time. They should share one behaviour so all four panels act the same and fixes land in one place.

Right now CMacroControlUI::set_attribute accepts "skinfile" only while content_ is null, and it claims the name either way. InitControls returns false early if build_failed_ is set. Otherwise it picks skin_file_ or kDefaultSkin, runs a SkinLoader, and on a null result sets build_failed_ and logs "macro panel: skin … not built". On success it adds the content to layout_ and roots cache_ at it. The key, lighting and recoil panels repeat this almost word for word, with the log prefix changing. The lighting panel checks built() where the others check content_.

I'm moving this into a member helper, skin_, built from kDefaultSkin and a panel label. It owns the attribute intake, the failure latch, the log, adding to the layout and setting the cache root, and it returns the content widget. skin_file_ and build_failed_ come out of all four headers. The recoil panel's "lacks controls" message can't name the skin anymore, so it becomes a plain line.

Tests should pin down four things. "skinfile" is still claimed. It is ignored once a build has happened. An empty value falls back to the default. A failed build is not retried. One subtle case is whether take_attribute can see that the build happened if it only tracks its own state, so that needs checking.